The new-name dialog for file masks, output prefixes and output suffixes only objects when the user presses OK. Bad keystrokes should be refused right away with a beep. A mask should be accepted only with exactly one extension containing no "*" or "?", so the batch never gets an unusable mask.

Today the dialog is modal, opened through Ask with a kind, and it judges the text only inside its overridden accept(). It has just m_ui and m_kind, so a wrong character sits in the field until OK, and a mask with no extension, several extensions, or a wildcard in the extension is probably let through or caught too late. I want keys refused as they are typed, so I am adding an eventFilter override on the edit field. It will discard a refused key and beep.

The whole-text check moves into a private TextFit that both accept() and the key path can call. On a fault it beeps and shows the fault's message when there is one; some faults, like a single bad key, have no message worth a box. A public Text() returns the current field, which probably lets Ask read the result. Tests should pin down these cases: a mask with one extension is accepted; a mask with no extension or with "*" or "?" in its extension is refused; cancelling gives nullopt; refused keys leave the field unchanged.